The service handler tests each keep their own copy of the same test scaffolding. This includes a serial port stub that accepts every write and never answers, plus answer and notice helpers. Copies drift apart and make new tests tedious to write. The shared pieces should live in one place that every handler test can use.

Today the line-method and device-method tests each define an identical port class in their anonymous namespaces. It derives from device::ISerialPort, accepts every Write by returning the byte count, returns 0 from every Read, and does nothing in Apply and Purge. The Answer struct, AnswerOf, the standard fault constants and the Notice comparison type are repeated in the same way, with small variations. I am moving the port into the shared test-support header next to QuietLoopback, where handler tests already get their loopback environment. Answers and notices go into their own header. The support header then needs the serial_port include plus optional and span, because the stub's signatures use them.

Both copies behave identically, so I can move the class unchanged and have each test file pick it up with a using-declaration. Keeping every body inline means nothing has to be added to the support source file. The tests themselves stay as they are. The only check is that they still compile and pass against the shared type.